The main window's export code is hard to follow and easy to break. The WWFF ADIF export works by setting a hidden member flag that the plain ADIF export reads and clears. Status messages go to panels picked by bare numbers. The settings and the scoring results are loose members of the window. Every export ends with a call on the log data that does nothing useful. Please tidy the exports so the WWFF choice, the message panel, the settings and the score are each explicit. Every export must still write the same files and show the same messages.

Today `exportAdifForWwff` sets `adifForWwff = true` and calls `exportAdif`. That function reads the flag and resets it with `std::exchange`, so the choice of file type travels through member state. The reset happens at the top, so the flag cannot stick even when the QSL message read fails and the function returns early. Still, anyone reading `exportAdif` has to know about that hidden hand-off. Every export also ends with `setPanel(1, ...)`, where the 1 only means "messages" because of a comment on `setPanel`. It then calls `logData.last()`, which has no visible use here. The purpose of that call is unclear, and nothing after it in these functions reads the log position.

The cleanest fix is to make WWFF an ordinary parameter: `exportAdif(bool wwff = false)`, with `exportAdifForWwff` calling `exportAdif(true)`. The flag member and the `<utility>` include can then go. I would rather do this than keep the flag and document it, because a parameter cannot leak into a later call. There is one trap. `adifAction` is connected with a pointer to member, and `QAction::triggered` carries a `bool checked`. If I keep the pointer-to-member connection, Qt could pass `checked` straight into `wwff`. So that connection has to become a lambda that calls `exportAdif()` with no arguments. `exportAdifWithQslMessages` probably calls `exportAdif()` as well, and I need to check that it still gets the default.

For the panels I am adding an enum with Upload, Message and Thesaurus, in status-bar order, and `setPanel` and `panelText` will take it. Each value maps directly to an index into `m_panels`, so the old range check against 0 and 3 is no longer needed. Every `setPanel(1, …)` in the exports becomes `StatusPanelId::Message`. The `startUp` calls for panels 1 and 2 become Message and Thesaurus, and any other callers across the project have to move too. `finishHolzhammerExport` only set the panel and called `last()`, so the Holzhammer loop can call `setPanel` directly, one report per band file.

The settings change goes with this. `MainWindow` stops inheriting `vj::MainSettings` and holds a `settings` member instead. Every bare `frequencyUnit` becomes `settings.frequencyUnit`: in the ADIF, SOTA, Holzhammer and WNA exports, in `exportReg1Test`, in `bandName` and in `scoreHolzhammer`. The same goes for the other settings set in `startUp`, such as `firstRun`, `editor`, `liveUpload` and `journalOn`. The configuration reader probably fills MainSettings through the base class now, so it needs a look to make sure it is handed `settings` instead.

The scoring results get the same treatment. `showScore` currently copies nine fields one by one out of `m_scoreTally.result()`. Keeping the whole `vj::ScoreResult` in a `score` member removes that copying. `exportReg1Test` then passes `score.bestKm`, `score.bestCall` and the rest to `reg1TestDialog->prepare` in the same order as before. While I am there, I am also dropping the `logData.last()` calls in `showScore` and `showHolzhammerScore`. Before removing them for good, I will check that nothing relies on the log position they set.

A test should pin down the following. A plain ADIF export after a WWFF export still writes the non-WWFF file. The menu action with a checked state cannot turn on WWFF. A QSL read error stops the export, and its message lands in the Message panel. Each export's "created." or "exported." report shows in the Message panel, and for Holzhammer that panel ends up with the last band's report. The REG1TEST dialog receives the same score values as before. Output files written with kHz and MHz units should not change.